A FLAC file used as the audio of a disc image is accepted on the word of its STREAMINFO block alone. If its frames carry a different sample rate, channel count or sample size, the image still loads. Those frames would play at the wrong speed or as noise, and the track would be counted at the wrong length. The reader does not even check each frame's rate. Such a file should be refused when the image loads, with an error that names the file and tells a person where the first disagreeing frame lies and what it says.

Today ReadFlacLayout runs the decoder only up to the end of the metadata. ProbeMetadata takes the layout from STREAMINFO, and nothing looks at the frames. Later, the write callback in FlacReaderCallbacks aborts on a frame whose channel count or bits per sample is not CD, but it never compares the sample rate. So a file that says 44100 Hz in its header but has 48000 Hz frames loads, plays too fast and reports a length that does not match its audio. Every FLAC frame header states its own rate, channels and bits, so the fault is there to find at load time.

I want the check at layout time, so that the image is refused and the error says why, instead of failing later as silence in the middle of play. Fully decoding the file to check it would cost a great deal. FLAC__stream_decoder_skip_single_frame reads and checks a frame header without decoding the samples, and after each skip the decoder reports that frame's rate, channels, bits and blocksize. I loop over the frames, adding up the blocksizes to get the starting sample. At the first frame that differs I clear probe.layout and set probe.error. The message reports the sample number and a player-style time such as "at sample 13824 (0:00.31)", worked from the sample count at kCdRate in hundredths of a second, and then the frame's values against the 44100/2/16 that STREAMINFO must have given for the layout to exist. The check runs only when ok holds and probe.layout is set, so files already refused keep their present errors. The decoder still has to be deleted before the early return.

For edge cases, the loop ends with success when the state reaches END_OF_STREAM. If skipping fails on a damaged frame, I still return true. The later reads already meet that damage at its own place and report it there, and I don't want to turn a file that is merely cut short into one that is refused, which the existing cut-short test depends on. The running sample count assumes each frame starts where the one before it ends, which is true for a fixed-blocksize stream read from the start.

I also add the sample_rate comparison to the write callback. A file can change between the load and a read, and a reader must not hand out wrong-rate samples then either. The time string uses snprintf, so I add the cstdio and string includes.

The test should encode a 44.1 kHz file with 4608-sample blocks and load it once while it is sound. Then it rewrites frame 3's rate code to 48 kHz and recomputes its CRC-8 and CRC-16, so the only thing wrong is the rate. Loading again must fail with the exact message, including sample 13824, which is 3 × 4608. A reader made from the earlier sound image should give no samples from the changed file.